The protocol checker feeds peers messages along two routes. One hands a single message straight to the protocol state. The other concatenates messages into bytes, splits them and reads them. The routes do not build a number's text the same way: one uses plain decimal text and the other uses the protocol's own number encoding. If those ever differ, the checker would be testing a different wire format on each route. Both routes should produce exactly the bytes a real peer would send for every message kind.

In `handle`, a message that is not Complete, Close or Junk is classified from text built on the spot. Chat uses `chatLine`, while a number goes through `QString::number(m.value)`. In `read`, the same messages are turned into bytes with `chatLine` or `Protocol::encodeNumber(m.value)` and then passed through `Protocol::split`. So a number reaches `Protocol::classify` as plain decimal text on one route and as the encoder's output on the other. Whatever `encodeNumber` adds or formats differently, such as a terminator, padding or sign handling, is never exercised on the direct route. A disagreement between encoder and classifier could then go unnoticed there.

I want one small function that maps a `Msg` to its wire bytes, and I want both routes to call it. That way the encoding lives in one place and cannot drift again. The other option is to switch `handle` to call `encodeNumber` inline, but that still leaves two copies of the Chat-versus-number choice, and that duplication is what caused this. Junk stays special in `handle`: it is still an empty `Protocol::Message` and still sets `lost`, because it has no wire form. I should check that `classify` accepts the encoder's output directly, including any trailing delimiter, and that it gives the same result as for the split pieces. If not, the direct route will start reporting junk.

While I'm in `next`, I'll merge the `answerable` flag into the declaration that already holds `here` and `idle`. It is purely cosmetic. A test should pin down that for numbers across the bounds, including zero, `classify` of the wire bytes and the single piece from `split` of those bytes give the same kind and value.